When I paste many entries into the tree, each one writes its own line to the message area. The area lays itself out again after every line, so large pastes get slow. The lines from one action should go into the message area together, as a single edit.

Right now WidgetPorts::AppendLine decodes each line from GBK and calls appendPlainText on MessageMemo straight away. A paste that reports on hundreds of entries therefore makes hundreds of separate edits, and each one triggers a layout pass. I don't want the callers of the MessageLog interface to care about any of this, so I'm giving the class a hold state. Between HoldLines and ReleaseLines, AppendLine only adds the decoded text to a QString and puts a newline between entries. ReleaseLines then clears the flag and makes one appendPlainText call. Since appendPlainText starts a new paragraph, and the joined text uses the same newlines, the memo should end up looking the same as if each line had been appended on its own.

To hold a QString member, the header needs to include <QString>. A release with nothing gathered has to do nothing, so it doesn't add an empty paragraph. The buffer has to be cleared afterwards so a second hold starts empty. Holds don't nest, so whoever pastes has to pair the two calls. That caller is probably the paste path in the main form, which still needs a look. A test should check that the memo text after a held run is identical to the text from the same lines appended unheld, and that an empty release leaves the memo unchanged.